The symbol decoding loop's speed varies by up to 4% from one build to the next, depending only on how much code happens to be linked before it. Benchmarks can't be compared across builds. Both the portable and BMI2 loops should perform consistently regardless of surrounding code layout.

Today decode_symbols_portable and decode_symbols_bmi2 are thin wrappers that call decode_symbols_inline. They carry no placement attributes, so each loop begins wherever the linker puts it. The header comment for the new constant gives the cause: the processor fetches and caches instructions by their position, so a shift in earlier code moves the hot loop across fetch boundaries and changes its speed by up to 4%. I'll add a shared loop_alignment of 64 to the header and put gnu::aligned(loop_alignment) on both functions, so each starts on a 64-byte boundary.

The portable wrapper also needs gnu::noinline. If the compiler inlines it into a caller, the alignment on the function does nothing, and the loop lands inside the caller's code again. The BMI2 variant already has a different target from its callers, which probably keeps it out of line, but I should confirm that. Alignment only fixes where the function starts. Where the loop sits inside the function can still change with the code generated before it. A test can check that each function's address is a multiple of loop_alignment.